The write tests for the CNS token explain themselves in long comments that wrap over two or three lines. Their row structs are also laid out one member per line, so simple tables take up more room than the data in them. The file that covers writing each object type is one such case. It should read more tightly: short header and test comments and compact row structs, with the tests doing exactly what they do today. This is the same tidying the neighbouring CNS test files are getting, so the whole suite stays consistent.

The file opens with a two-line header saying each object type of each scope is created, read back by another token, changed and deleted, and that refused templates leave the card untouched. IsCreatedReadBackChangedAndDeleted carries a three-line comment about relabelling to the longest label the image has room for and beyond its file, then deleting. It also says the file stays in its scope's directory (protected ones nowhere else) and that a fresh token loads what was written. RefusedTemplatesLeaveTheCardUntouched declares its anonymous row struct (name, cls, modulus, exponent, expected) across six lines. None of this is wrong. It is just longer than the rest of the suite is becoming, where headers, Placed, PairCase, WidenRow and the pin tables are being folded onto single lines.

I'll cut the header to one line and the test comment to two. I have to keep the facts that matter: relabelling up to the image's room and past its file, the file staying only in its scope's directory, and a fresh token reading it back. The row struct goes onto one line with the same members in the same order, so the row initialisers stay valid as they are. I'm deliberately not touching test names, parameters or assertions. Only comments and layout change, so the tests should compile to the same checks. The thing to confirm is that the suite still builds and passes unchanged.